When a site is compiled with a directive character other than '#', a few rules are not pinned down and may not hold. A line starting with the directive character followed by '#' should be a comment, just as "##" is in the default setting. An unknown directive should be reported as "Unknown directive after" the character actually in use, not always '#'. A '#' line should then be plain text. Separately, #define should skip only the spaces after a name and keep a tab as part of the value. Authors who change the character need these to behave predictably.

The source processor tests run every case through CompileFixture::compile, which takes only the input and an include directory. So every case compiles with the default character, and nothing checks what happens when a request asks for another one. I want ProcessCase to carry a directiveChar, with 0 meaning '#', and compile to take it as a third argument and copy it into the CompileRequest. Defaulting it to 0 keeps every existing case and every other caller of compile working unchanged. A new fixture that only builds alternate-character requests would be the other option, but it would copy the case runner for two cases, so one optional field is the lighter choice.

The comment case with '!' needs to cover several forms at once: "!#define X" and "!# text" (a '#' right after the directive character), "!!", "! x" and a bare "!". All of them should vanish. The trailing "#x X" line should come out as text, which shows that '#' has lost its special meaning and is not treated as a second directive character. The error case puts a "!#" comment first and then "!foo" on line 2. That checks that the comment is really skipped and that the message names '!', because the expected text is "index.src:2: Error: Unknown directive after !.". If the processor still hard-codes '#' in either place, these cases will fail, and the processor will need to change to match.

The define case is separate. In "#define A  \tx" I expect the value to be "\tx", so only spaces are skipped after the name and the tab is kept. That sits next to the existing case where trailing spaces are kept and "=" is not treated as a separator. Together they describe how definitions are read exactly. The fixture header and source both need the extra parameter.